Only the report layer knows and keeps the service manager's watchdog, so lower-level code that waits on a child process cannot keep it content without reaching up into reporting. Today only expiry commands are covered, through their own ad-hoc wait loop. Other child runs, such as a sampling helper stuck on a hung mount or a command with a time limit, can outlast the watchdog period and get the whole program killed. Any long wait on a child should keep the watchdog content, while reporting behaves as before.

Right now `report_start` reads the period through `notify_watchdog_period` (0 when `NOTIFY_SOCKET` is unset or `sd_watchdog_enabled` says no) and stores it in `report_state.watchdog_usec`. `report_pass` sends "WATCHDOG=1" when that period is non-zero. `report_watchdog_interval_ms` turns the period into a poll timeout: a third of it, at most 10000 ms, and at least 1. The command code has its own `wait_keeping_watchdog`, which polls a pidfd and calls `report_pass`. That makes a base-level concern depend on `report/report.h`. It also means the general child runner in base/child, which is gaining deadlines and stop handling, cannot feed the watchdog.

I'm moving the watchdog state and the keep-alive into a base module, base/watchdog.h, so child.cpp can include it directly. Report keeps its role: `report_start` calls `watchdog_start` and passes `watchdog_period_usec()` to the existing `watchdog_warning` check against `settings.disp_interval`. `report_pass` becomes `watchdog_keep`, and `report_reset` also calls `watchdog_reset` so tests begin clean. The `watchdog_usec` field goes from `report_state_record` and from both initialisers. The declarations of `notify_watchdog_period` and `report_watchdog_interval_ms` go too. The command code stops doing its own waiting and goes through `child_run` via a shared `run_shell`. The alternative, keeping the loop in the command code and copying it into child.cpp, would leave two wait loops and the upward dependency.

Tests should pin down several things. There is no keep-alive when no period is set. The interval should probably keep the same bounds of a third, capped at 10 s, with a 1 ms floor, though I still need to check how the new module computes it. `report_reset` must clear the period. The startup warning should still print from the new period source, and a child that is waited on for longer than the interval should cause repeated keeps.